When the serial port fails to open, the user sees only a generic "Seri port açılamıyor" box, with nothing about why. The cause, such as a missing device path, a directory or a regular file where a serial device should be, is lost. The user should be told the reason and what to do, and the port list should be able to say what each port is.

CheckDevicePath resolves the path with realpath and then stats it. It returns a PathCheck built from two values: the resolved path on success, or an error string. The string is either strerror(errno), strerror(EISDIR), or "not a serial device (" plus a kind like "a regular file" or "a FIFO". A caller that wants to explain the failure, probably the new WhyNotOpen and PortsHint code behind the button and combo-box hints, would have to parse that text to tell "the device is not there" from "the path is there but is the wrong thing". That breaks as soon as the wording changes.

I'm adding two fields to PathCheck instead. The first is a flag that says the path is missing, set only when errno is ENOENT after realpath or stat fails. The second is a separate kind string: "a directory" for directories, the same kind text already used in the message for other non-device files, and empty otherwise. Every return then fills all four fields. PathCheck's definition has to gain these members in the right order. I need to check the other places that build PathCheck. One thing to watch is that the errno == ENOENT test reads errno in the same expression that calls strerror(errno). strerror shouldn't change errno, but reading errno first into a local would be tidier.

Tests should cover these cases:
- A nonexistent path gives the missing flag true and an empty kind.
- A directory gives the flag false and kind "a directory".
- A regular file and a FIFO give their kinds, with the message unchanged.
- A character device gives the resolved path and empty extras.